The map view draws no particle effects. Water flashes, rain and snow blocks, and the pre-water pass do nothing, and the particle count shown by the view is always zero. The view should draw weather and water effects through the game's particle system and report the real number of live particles. That way a map actually shows its rain, snow and water sparkle, and the count can be trusted.

Right now CMapViewServices has empty bodies for RenderPreWater, RenderWaterFlashBlock, RenderRainBlock and RenderSnowBlock. ParticleCount returns 0. The map view calls these hooks, but nothing reaches the particle system. I want each hook to forward its arguments unchanged to the global Particles object from effects/C_Particles.h, and ParticleCount to return Particles.ParticleCount(). The arguments keep their order: x, y, strength, variation for water flashes, and x, y, variation, value for rain and snow. A plain pass-through keeps the view ignorant of how particles are pooled or drawn. The cost is that the map view now depends on the particle object. I prefer that to copying block logic into the view.

Some related work has to happen alongside. The pool has to be reset when a map is created or loaded, so CGameMap::New and ReadMapFile call Particles.Reset(), and leftover particles don't carry into a new map. The minimap marker hook in CPlayerServices should forward too. The kit's frame test must set up the pool with InitPool and LoadResources before it loads the map and shut it down afterwards, because rain and water flashes now draw from the pool. The kit tool also needs to write the particle meshes. A test should render the kit map and check that the frames come out as expected now that these effects are drawn.